Screen-reader users get no useful information from the generator form. It is not announced as a dialog, and its edits (the SYSDBA password, the server IP, the file name and the directory) have no names. Each edit should be announced by the text of the label beside it, and the form should be presented as a dialog.

Today the generator form's labels only sit next to their edits geometrically. Nothing ties a label such as RxLabel4 to PasSYSDBA, so an accessibility query on the edit probably returns an empty Name. The form itself is a plain QWidget window, so it probably reads as a generic window rather than a dialog. The fix belongs in the form kit, not in this test. Each label gets a focus control pointing at its edit, and TForm reports a role: Dialog for non-main forms and dialog-bordered ones, Window for the application's main form. I prefer binding labels over setting accessible names by hand, because the name then follows the label text and the same mechanism serves the other forms, including the add-user page and the password form. For FilenameEdit1 and DirectoryEdit1, the label is bound to the composite widget, but the focused thing is its inner edit(). The kit's accessibility hook, which still needs a look, has to carry the name through to that inner edit.

The test should query the interface of the form and of each edit through QAccessible. It should assert that the form's role is Dialog. It should also assert that each edit's Name equals its label's text, using the inner edit() for the two composite edits, since that is what a screen reader actually lands on.